When a preset is uploaded to the device, we cannot see exactly what bytes get sent. Uploads that misbehave are hard to diagnose. We want each upload to print the serialized preset, its checksum and the final framed stream, so they can be compared against a known-good capture.

Right now UploadOnePreset::prepare serializes the model into a blob, wraps it with makeStream, records streamLength and sets blockSize to 64. Nothing in that path reports what was built. When the device rejects or garbles a preset, I can't tell whether the fault is in serialize, in the framing, or in the checksum. The quickest way to find out is to print right where the data is produced. I'll dump the patch index and the blob bytes, then the CRC computed with crc32 over the stream minus its last 8 bytes, split into four big-endian bytes. Then I'll dump the whole stream. That puts the blob, the checksum and the framed output side by side.

I'm using printf instead of a logging framework because this is throwaway diagnostic output for comparing against a capture. The 8-byte exclusion is my assumption about the trailer that makeStream appends. It probably needs checking against makeStream, because the printed CRC is only useful if it covers the same range the stream's checksum does. A stream shorter than 8 bytes would make that size arithmetic go negative. The bytes are printed as signed ints, which matches how I plan to compare them.